The token_dump tool only accepts an explicit comma-separated list of corpus groups. The evaluation runner also accepts the "dev" and "acceptance" shorthands. token_dump should accept those same shorthands, so both tools name the same message sets the same way and the two can't drift apart.

Right now the evaluation runner has a file-local GroupsOf that maps "dev" to easy-ham-1, hard-ham-1 and spam-1. It maps "acceptance" to easy-ham-2 and spam-2, and otherwise splits the argument on commas. token_dump repeats only the comma-splitting with its own istringstream loop, so "dev" becomes a single unknown group name and probably loads nothing. The shared corpus header already holds ReadFile and LoadCorpus as inline helpers. Moving GroupsOf there as an inline function gives both tools one definition. Copying the shorthand table into token_dump would duplicate the group lists.

After the move, the runner drops its local copy. token_dump calls LoadCorpus(argv[1], GroupsOf(argv[2])) and no longer needs <sstream>, assuming the header includes it. Its usage comment and error message should list the dev|acceptance forms. A test should check that "dev" and "acceptance" expand to the exact sets, and that "a,b" gives {a, b}.